When a scan is too long for any window (for example at 9600 dpi to the paper's end, or a custom length of 100000 inches), the user gets only a generic invalid-argument detail. The refusal should name the line limit and say what to do. For a scan to the paper's end, that is the highest resolution that can reach it. Otherwise, it is the longest length allowed at the chosen resolution.

At present, both the generic plan and the Kelvane plan compute height64 in 64 bits. Past their limit, INT32_MAX lines or INT32_MAX / 3 for Kelvane's three-byte lines, they fail with InvalidArgument(kStrDetailTooLong). That message carries no figures. PlanError can hold a string id, a text and a detail id, but it cannot hold message arguments. ScanSession::Abort also shows a plain string id with no arguments, so I'll give PlanError an args vector and have Abort pass it through. Then I'll add one shared builder that both planners call with their own maxLines, so the two limits can't drift apart.

There are two cases. For kToEndOfPaper, the useful figure is the highest dpi whose height stays within maxLines. I estimate that dpi first and then step it down, because the height is truncated the same way the planners compute it. For a fixed length, I show the asked and allowed lengths in inches to two decimals, floored, and guard against a zero yDpi. The Kelvane test pins down the exact arguments for both cases, that no window is sent and no scan is started, and that 4266 dpi really runs to the paper's end. Both new strings need English text.